Our error reporting is scattered. Several source files each define their own small helper that stores a reason into an optional error string and then returns false or an empty result. System errors are also turned into text in more than one way: through our own errno helper in some places and through a local strerror wrapper in another. I want one shared way of reporting a failure and one way of describing an errno value, so that messages read the same wherever they come from and the copies stop drifting apart. Behaviour otherwise should not change.

In the history reader, a local `failed` writes the reason into `*error` when the pointer is non-null and returns `std::nullopt` typed as `std::optional<QList<DataPoint>>`. The write-target and replace code each carry a near-identical `failed` that returns `false`. The filesystem lookup has its own zero-argument `errnoText()` built on `std::strerror` and `QString::fromLocal8Bit`, while most other files call an `errnoText(int)` helper. That makes three copies of `failed` and two errno formatters for the same job, and the reason is simply that each file grew its own.

I want one `failed` that the caller parameterises by the return type it needs. The history reader then spells it `failed<History>`, where `History` is a local alias for the optional list, and the bool-returning files keep writing `failed(error, ...)`. That second form probably relies on the shared helper defaulting to `bool`, which I still need to check when I write it. For errno I use Qt's own `qt_error_string`. I prefer it to keeping `errnoText` because it already exists in every file that includes Qt, so I do not need another shared formatter. `openRegularFile` returns an `int` and calls `failed` only to fill in the error. I pass `History` there too so the call compiles. Assigning `*error` directly would also work, but it would bring back the null check the helper exists to hide.

Edge cases are about errno timing. In `openRegularFile` the ternary reads errno right after `fstat` fails and the following assignment right after `fcntl` fails, and in `replaceIn` right after `createTemporary`, `close` or `renameat`. Nothing runs in between, so the value stays intact. Calls that pass a fixed code, such as `ENOENT`, `ELOOP`, `ENAMETOOLONG` and `ENOTDIR`, are not affected. Once no caller is left, the `<cstring>` include in the lookup file can go. The lock's `cannotMake` and `makeFolder` also switch to `qt_error_string`, so every errno message comes from one source.

Tests should check that a missing file, a non-regular path and a refused link each still produce an error string equal to `qt_error_string` of the expected code, not a hard-coded sentence, since the wording may differ from what strerror produced. They should also check that passing a null error pointer still returns `std::nullopt` or `false` without crashing.